The Breaks result view is only a plain grid, and there is no rates view. Users want a proper breaks page and a rates page. They also want these result views to be able to jump to the relevant row in the log, and a "Check bands change rule" menu.

Today the main window owns a TKeoEGrid called breaksGrid, with the same {5, 2, 1, 1} setup as the dxcc and errors grids. The Breaks view is just that grid. Nothing links a result to the log entry behind it, and there is nothing for rates. I want Breaks to become its own page object with its own behaviour rather than a shared-style grid, so I drop breaksGrid. In its place the window holds BreaksPage and RatesPage pointers, which I forward-declare to keep the header light. I also add a QMenu pointer for the "Check bands change rule" entry. All of these start as nullptr, matching the other dialog pointers.

Both pages will want to send the user to a QSO, so I add a private showLogRow(int row). It makes the Log page current and selects that row. That keeps the navigation in one place instead of each page touching the log view directly. Everything that used breaksGrid still needs updating: its construction, where results get filled in, and clearing. The new pages also need creating in the constructor. Tests should check that showLogRow switches to the Log page with the given row selected. Out-of-range rows probably need a guard, which I still have to check.